Several bus test files declare a file-level constant called just `U` for the unit under test. It is 5 in the wait tests and 12 in the check-unit tests. Written inside byte lists such as Msg({7, 255, U, 8, 0, 7, 1, 0}), a one-letter name does not say which byte is the unit or why it differs from the "another unit" 9 nearby. Tests that mix several units become hard to read. The wait tests should name their unit plainly, with no change to any bytes, timings or assertions, so that the tests still check the same behaviour.

In the wait tests, `U` is a namespace-level `constexpr int` set to 5. It serves two purposes. It sits at the source position of the canned frames kAnswer and kBusy150, and it is passed as the unit argument to WaitMessage, WaitAnswer and ListenBus. Some tests also build frames inline with a different unit, 9, marked "another unit", to check that those frames are receipted and skipped. Among those numbers, a bare `U` is the least readable token. The check-unit tests use the same `U` with a different value, 12, so the name also gives no hint about what it is for in either file.

The fix is a rename that keeps behaviour exactly the same. I want a name that says what the value is for in this file: the unit the wait is listening for. `kWaitingUnit` fits that and follows the `k` prefix already used by kAnswer and kBusy150. The check-unit tests get their own descriptive name in the same spirit, so the two files no longer share a meaningless `U`.

The constant has to stay at namespace scope. kAnswer and kBusy150 are built from it at namespace scope, and the TextWaits fixture further down also uses it in its WaitAnswer call. A fixture member or a per-test local would split one value into several places and would not be visible to those namespace-level Bytes. Keeping it a `constexpr int` also matters for the brace lists. Msg takes bytes, and a constant expression whose value fits in a byte can appear in that brace initialiser without a narrowing error. A plain `const int` or a function parameter might not get that treatment, so I leave the type and qualifier alone and change only the identifier.

I need to catch every use, and some are easy to miss. There are the direct arguments in each test and the two global frames. There are the inline frames in TypeZeroTakesAnythingButBusy, WaitAckWantsTheSentTypeAndCheckByte and the ListenBus tests. In WaitAckWantsTheSentTypeAndCheckByte the unit sits at the destination position of `sent` and at the source position of the acks. There is also the TextWaits test. The inline frames that use 9 must stay 9, since they are the "other unit" case and must not become the waiting unit. Literal 5 values that mean something else, such as the 5 ms wait in ShortWaitSendsNoFirstPoll and the deliver time in the ack test, must not be touched either.

The rest of this tidy-up is in other files. A word-splitting helper and a type-query helper that were copied into several test files move into shared test support. That is the same goal of readable, non-duplicated test code, but none of it reaches into this file beyond the rename.

No new test is needed, because nothing observable changes. The existing assertions are what pin it down. The clock ends at 190 + 150, 200 or 215. The written sequence is {2,2},{3,2},{2,2},{3,2} when another unit's message is skipped. The poll counts stay as they are, and the ack arrives at 10 ms with nothing written. If every one of those still holds after the rename, the byte layout and unit arguments are as before. I will build and run the whole wait suite, including TextWaits, to confirm.